When a map picture fails to open, the game quits with a bare error and the player never learns which file was at fault or why. The message also wrongly implies that memory is the only possible cause. The end of the game should name the file and the actual reason it could not be opened, such as a missing file or a lack of memory. Players can then fix an install themselves. Separately, the maps' exit button's help text should come from one shared place, because the war room renames that button while it is open and has to give the original name back.

Today LoadMap builds the flic path from GameConfig.MapsDir and the map's file name, and calls OpenFlic. On failure it prints "No RAM for FLIC:" with the path and calls ExitProgram(1). The program's end therefore carries no cause at all, even though a missing or unreadable file is at least as likely as memory. I'll build a cause string from the path plus FlicOpenError() and end through ExitProgramBecause, which stores the cause before going through ExitProgram. The error end can then show it under the message in the window and put it in brackets in the log. I keep the printf, because it still helps on a terminal. I build the std::string before anything else runs, so the path and error text are captured intact. A test should check that a missing map file ends with status 1 and that the logged cause names the file.

The exit button's help text, "Exit Screen Button", moves from a literal in BuildMapSectorButtons to MAP_EXIT_HELP in the header. The war room renames the button "War Room Exit" and must set it back on close using that same constant. A test should check the text before opening the room, while it is open, and after it closes.